When the level text reader refuses a number that does not fit a 32-bit cell, its message quotes the offending text in full, however long, so one bad cell can produce an enormous error line. Text that contains a NUL byte is also read as if it were cells, with confusing results. The message should quote only a short piece of the input. Binary input should be refused up front, with its line and column.

Today, when `std::from_chars` fails in `ReadCell`, it builds `std::string(first, last)` and prepends it to " is outside -2147483648 to 2147483647". A cell of thousands of digits therefore becomes a message thousands of characters long. The map readers are moving to a shared `Excerpt` helper that cuts quoted input down to a short piece. I'll use that here, passing a string_view over first..last, so that long values and unreadable bytes get the same treatment as in the JSON and TMX errors. I won't pick a truncation length of my own.

Separately, `BlockFromText` only checks the size limit before it starts reading rows. A NUL anywhere, even inside a comment, means the input is some program's data and not text. I'll search for it right after the size check. The start of the line comes from `rfind('\n', nul) + 1`, which gives 0 on the first line because npos + 1 wraps to 0. The line is 1 plus the count of newlines before the NUL. The error is "byte 0x00 is not text". Tests should cover a NUL on line 1 at column 1, a NUL after a newline, a NUL inside a comment, and an overlong number whose message stays short.